Three tests for the batch converter each run the program once per output format and repeat the same setup every time. They build the format's output folder and JSON path under the library's scratch space, call the program with the format, the library root, the output folder and the JSON option, then read and parse the JSON. One of the tests also passes extra options. The copies are drifting apart in small ways, which makes the tests harder to read and to extend. I want this one-run-per-format setup written once and shared, with each test keeping only the checks that make it different.

Right now three tests loop over a table of formats and do the same steps for each one: PartsLeftOutAreListedByKindAndNameForEachFormat, WritesEveryFormatFromTheSameConversion and BrushPicturesAreFoundOrNamedAndTheFileStillConverts. Each loop joins the format name onto library.scratch for the output folder and joins format name plus ".json" for the results file. It runs Batch with "-f", the format, library.root, "-o", the folder and "--json", the file, then parses the JSON with nlohmann::json::parse(ReadFileText(json)). The brush test adds "--brushes" and a path. Two of the tests also store Outputs(out) in a local set just to compare it once.

I will add a small struct and a helper next to Library. The struct holds the ProgramRun, the output folder and the parsed results. The helper takes the library, the format and an optional list of extra arguments, and it appends those extras after the fixed ones. That keeps the argument order the brush test uses now, so what Batch receives does not change. I return a struct rather than writing through out-parameters so that each call site can use a structured binding, const auto [run, out, results]. The names stay the same as the locals they replace, so the assertions below the call do not need editing. I pass Library by reference because it owns the scratch folder, and the paths must stay under it.

One behaviour does change. Today a missing or empty JSON file makes parse throw, so gtest reports an exception instead of a readable failure. In the helper I parse only when the text is non-empty and otherwise return a null json. Then the exitStatus expectation still runs and prints standardOutput and standardError. After that, iterating results["files"] on a null value would throw for a const object, or create the key on a non-const one. The binding is const, so it probably goes through operator[] on a const json and fails loudly, which is fine: a missing report is still a failure. This depends on ReadFileText returning an empty string for a missing file rather than throwing, and I still need to check that.

I also want to fold the one-use files sets into EXPECT_EQ(Outputs(out), format.files). The comment "Nothing is left under a temporary name" stays above that check in the brush test.

Edge cases: the format arrives as a const char* in the tables and is taken as const std::string&, so the conversion is implicit and ".json" concatenates cleanly. The default empty vector makes the extras optional, so two of the three call sites stay short. AsQuadwiseConvertsALibraryAsQuadwiseDoesAndReportsEveryFile uses library.out, not a per-format folder, so I leave it alone.

No production code changes. The tests themselves are what protect this refactor, and they should pass unchanged: the same exit statuses (1 for parts left out, 0 for the other two), the same set of output files per format, the same JSON entries, and the brushes option still reaching Batch. If any of them starts failing, most likely the argument order or a path has moved.